One check in the FolderHandleWin32 test opens "inner.txt" as a subfolder of `sub` and writes the result back into `sub` itself. That makes one handle both source and destination. The check should instead show, on a separate handle, that refusing a file as a folder yields NotAFolder and leaves that handle closed.

In RefusesNamesThatAreNoPlainEntryAndWhatIsNoFolder, the test calls `sub.OpenSubfolder("inner.txt", sub)` and then expects `sub.IsOpen()` to be false. The handle being read is the same as the one being filled. Whether NotAFolder comes back then depends on when OpenSubfolder resets its output relative to using the parent. If the output is probably cleared first, the lookup runs against a closed handle and could fail for a different reason. The check would then pass or fail for the wrong cause, and `sub` is lost for anything after it. This likely matters more on hosts such as Wine, where related reparse-point tests already have to accept more than one error.

I'll declare a fresh `FolderHandle inner` as the output, expect NotAFolder, and expect `inner.IsOpen()` to be false. That pins down that a failed open leaves the destination closed, independent of aliasing. `sub` stays meant to be open for any later use, and no production code has to change for this.